On Linux, the platform the SDK builds when a host installs nothing gives no location services. There is no way to supply positions, no permission or limits to start from, and no reverse geocoding. Location-based features such as enter/exit-location triggers therefore cannot be exercised on Linux. A host should be able to configure location the same way it configures local notifications, through the Linux platform options, and the documented defaults should say what it gets.

Right now LinuxPlatformOptions only carries the notification callback, and makeLinuxPlatform's documented defaults stop at local notifications. Platform itself is gaining locationManager and reverseGeocoder fields, so the Linux factory has to fill them. Linux has no system location source to wrap. The sensible defaults are a LinuxLocationManager that the host feeds by hand, through feedLocation or replayTrack, and a TableReverseGeocoder that only knows a list of places the host gives it. That keeps tests deterministic and avoids depending on some daemon. The options struct therefore gains a LinuxLocationOptions for the starting permission and limits, and a vector of GeocodingPlace. Both are default-constructible, so makeLinuxPlatform with no arguments still works. LocationCoordinate2D is moving out of the trigger header into kelvane/platform/Location.h, so this header includes that one.

Edge cases: a coordinate that matches no known place should give no placemark rather than the nearest one. With an empty places list, the geocoder should always find nothing. The implementation file still needs checking to make sure it actually builds both services from these options. Tests should pin down three things. A fed location must reach the manager. The starting permission must come from the options. Reverse geocoding must hit a listed place and miss elsewhere.